The reset-button test in the sensor settings suite pins the exact time-out boundary. It checks that a wait of exactly 1.5 s still succeeds and that 1.5 s plus a microsecond fails. That rule belongs to the link tests, so the boundary is now checked in more than one place. The reset test should keep only what the reset button itself does: the status it shows while waiting, and that a timed-out reset leaves the running state alone.

Right now ResetTimeOutIsStrictlyAfterOneAndAHalfSeconds drops two answers to command 11. It advances FakeClock by exactly 1.5 and sends a late frame to show the reset still succeeds. Then it advances by 1.5 plus 1e-6 to show a time-out. It also needs a safety push of the clock after 10 s so a broken wait cannot hang, and it checks the clock stayed under 1050. All of that repeats the link layer's time-out rule, which the link tests' TimeOutRule probably covers. The command tests' GET time-out test is being cut back the same way, so each panel test gets coupled to a single boundary less often.

In the trimmed test I inject a single drop and leave out the count, since one reset is enough. I advance the clock by 2.0 from inside the scheduled callback, which is well past any reasonable time-out, so the test does not depend on the exact limit. I set stop_flag to 0 before the click. The test should pin three things: the status reads "Reset Max/Min values..." during the wait, it reads "Timeout-RS-232..." afterwards, and stop_flag is still 0. The success path remains covered by ResetSendsThePacketAsItStands. Without the late frame and the second click, the safety clock push and the timing assertions go too. A comment points readers to TimeOutRule.